Reading a long text file still copies every byte more than once after the system has read it. The read-ahead thread fills its own chunks, and the reader then copies each chunk into its one-megabyte window. When the window runs out of room, the bytes it keeps are moved again. On big inputs this copying runs inside the conversion, which is the very work the background reading was meant to take off it. I want a long file's bytes to be used where they were read, with only the few kept bytes copied. Memory use must stay bounded, and small files must behave as they do now.

Today `Extend` works out the drop, memmoves the kept bytes to the front of `m_buffer` when no whole `kReadBlock` fits, and calls `ReadSome`. For a file larger than the window, `ReadSome` starts a `CReadAhead` and calls `Take(into, size)`, which memcpys from a ready chunk into the window. Each byte of a long file is therefore copied once by the system into a chunk, once more into the window, and possibly again by the memmove. Everything else (`ReadLine`, `ScanAnew`, `Piece`, `CopyTo`, `FinishLine`) reads through `m_buffer.get()`, so the window is assumed to start at the front of its buffer.

The fix I want is for the reader to take the chunk buffer itself and give its old one back. Adding another copy path, or making `Take` copy larger blocks, would keep the double copy. Each read-ahead buffer gets a shape: front room for bytes kept from the previous window, the block itself, and back slack of `kWindowSlack` so the scanners can read past the end as they already do with the window. The reading thread reads into the buffer at the front offset. The reader copies only the kept tail, at most `kKeepBytes`, into the front room just before the new bytes. For this to work the window has to become a pointer, `m_window`, into whichever buffer is current. Every use of `m_buffer.get()` as the window's base changes to `m_window`, both here and in the inline helpers in the header.

`AllocateWindow` now decides between two modes. A file larger than `kWindowBytes` is chunked: its window size is `kKeepBytes + kReadBlock`, and its first buffer has the same shape as the chunks, so it can be given back. A smaller file keeps its clamped power-of-two window. The "fits" test in `ReadLine` changes to compare against `m_nKeepBytes`. For small files I set that to `m_nWindowBytes - kMinRead`, which gives the same condition as before. For chunked files it is `kKeepBytes`. A line longer than that falls back to keeping only its start, or to saving its head, as it already does. `TakeChunk` also clamps the drop itself, so it never keeps more than fits. If a caller asked for more, those earlier bytes are read again on demand.

Look-back reads, where a read-ahead's next offset lies past the window's end, still go through `ReadAt` into the current buffer. The room left is computed from `m_window`'s offset in the buffer rather than from the buffer's start. `Restart` must reset `m_window` to the buffer's start. `Attach` must drop the buffer, because the next file may need the other shape.

At the end of the file, `Take` returns 0 and leaves the empty chunk in place, so repeated calls keep seeing the end. `m_bEndKnown` then stops further reads. Buffers given back can outnumber `kChunks` by one, because the reader's first buffer joins the pool, so the free list reserves one more slot. `GiveBack` only wakes the reading thread when the free count reaches `kRefillAt`, as `Take` did before. The Ctrl-Z scan still runs on the fresh bytes, which now start at `m_window + m_nFilled`.

Tests should cover several cases:
- Lines that straddle chunk boundaries, and lines longer than `kKeepBytes`.
- Files of exactly `kWindowBytes` and one byte more.
- A Ctrl-Z inside a later chunk.
- `SeekTo` and `Piece`/`CopyPieces` reaching back before the current window, followed by reading forward again (a fresh read-ahead).
- Reusing one object via `Attach` for a long file and then a short one.

In each case the output should match the current byte-for-byte results. `Holds` should also be checked to reject a line whose head lies in a buffer that has been given back.